The test helpers for the ovratuner program offer two ways to run it: a one-shot wrapper that returns a bundle of results, and a background handle. Callers are split between them. Keep a single way to start the program, wait for it and read its error output, so the test support code stays small and consistent.

Today runTuner builds a RunningTuner, calls finish with its own timeout, copies out and err into a TunerRun struct and returns that. It duplicates what RunningTuner already does. The one difference is the default wait: 60000 ms in runTuner against 20000 ms in finish. Nothing that calls it seems to need the standard output it captures. I am removing the wrapper and having callers build a RunningTuner directly and read finish() and err(). That means finish's default goes up to 60000 so that full end-to-end runs still have time to finish. In the header, TunerRun and out() go away, and the comment on the class takes over what runTuner's comment said about XDG_CONFIG_HOME and the offscreen platform. Every use of runTuner has to move: the screenState helper, the bad-options loop, the no-display test and the on-display test. I still need to check for other callers.

While I am in this file I am also shortening readScreenState into one conditional expression. Its behaviour does not change: if the file cannot be opened it returns an empty QJsonObject, and otherwise it returns the parsed object. The tests should keep checking exit codes and err() text just as they did with run.exitCode and run.err. An exit code of -1 still means the program crashed or timed out.